In Edit Word, when the user changes more than one of the retyped letters' texts in a single edit, for example the first and the last, every text between the first change and the last one is merged into a single text. Untouched texts in the middle lose their own layout. Each text the user changes should come back as its own text, however many are changed. Two texts should become one only when the edit takes out or rewrites the line break between them. Otherwise a simple multi-text edit silently collapses the user's separate texts.

Today `SplitEdited` finds the characters that the old shown text and the edited text share at their start and then at their end, using `CommonEnds`. A line break between two texts is kept only if it lies wholly inside the common prefix or wholly after the point where the common suffix begins. Everything between the first and last changed character goes to one part. The cause of the merging is that prefix and suffix see only one changed region. Two edits far apart look like one large change, and every break inside it is dropped.

I want a line-level comparison instead. With `LineStarts` and `MatchLines`, the old and edited lines that correspond to each other are known. Each text after the first begins a line of the shown text. I find that line with a lower bound over the old line starts. If that line is matched, the text starts at the start of its edited counterpart. If it is not matched but the line before it is, the text starts at the edited line after that one. If neither is matched, the lines on both sides of the break were rewritten, and the texts join. That matches the header's promise: a break whose surrounding lines changed into another number of lines joins them. I prefer this to a character-level diff. A text starts on a line boundary by construction, so lines are the natural unit, and matching lines gives a clear answer about whether a break survived.

There are edge cases. The matched line may be one past the last edited line, so `next` falls back to `edited.size()`. The separator may have been edited away even though the following line survived. So I check that the edited text really holds `kTextsApart` just before `next`, and that it doesn't reach back before `from`. Only then does the previous part end before the separator; otherwise it ends at `next`. Because `t` starts at 1, a text's line is never the first line, so looking at `line - 1` stays in range. The header comments need rewording to describe the new rule, and `CommonEnds` goes away.

Tests should pin down several cases. Editing the first and last of three texts gives three parts, with the middle one unchanged. Deleting a break joins its two texts. Replacing the lines around a break with a different number of lines joins them. An edit that keeps the line but drops the CR LF still splits at the line start. Editing only one text keeps its neighbours as they were.